The QV62x scanner template still raises and names its events with bare numbers: 2 for status change, 3 for MICR, 4 and 5 for front and rear image. Readers must guess what each number means, and the values can drift from the event codes hosts see. The events should be referred to by name.

In this file, EventText switches on the literal values 2, 3, 4 and 5 to pick its log strings, and OnStatusChanged calls Raise(2, 0). Other paths of the QV62x template do the same, such as GetImages raising 4 or 5 and ReadMicr raising 6 and 3. The QV63x template has a matching EventText and calls Raise(2, 0) the same way. Nothing ties these numbers to the event codes hosts receive, so a reader has to map them by hand.

I will use the shared QV6_EVENT_* names (STATUS, MICR, FRONT_IMAGE, REAR_IMAGE, MICR_SAMPLES) in both templates, everywhere they raise or describe events. Behaviour must not change. That only holds if each name keeps the number it replaces, and I still need to check that in the header that defines them. The default case in EventText still logs "MicrSamples Rdy". A test should check that each named event produces the same log text and that the values passed to Raise are unchanged.